The status server handles one client at a time, and any single client can keep every other client out indefinitely. A client that connects and never sends a request blocks the server for ever. A client that reads its reply very slowly is never cut off. A host that vanishes leaves a half-open connection that can last for hours. When a reply is cut short, its message is handed to the next client, which then receives a second, full copy. I want bounded waits, prompt cleanup of dead connections, and no message delivered twice.

Today `socket_loop` sets `SO_SNDTIMEO` to `kSendTimeoutSec` (2 s) and then loops over a blocking `recv` and `send_reply`. The timeout applies to each `send` call, not to the reply as a whole. A client that takes a few bytes just inside every 2 s window therefore keeps the server busy for as long as it likes. `recv` has no limit at all, so a client that connects and stays silent holds the only serving thread. Meanwhile everyone else waits in the accept backlog of `socket_tcp_server`. Nothing detects a peer whose host disappeared, because a blocking `recv` on a half-open connection simply never returns.

For the reply, I want a single deadline covering the whole reply: `kSendLimitMs`, 10 s from the start. I pass `MSG_DONTWAIT` to `send` and do not make the socket non-blocking, so `recv` keeps its blocking behaviour. On `EAGAIN` I poll for `POLLOUT` with whatever time is left. If the deadline has passed, I set errno to `EAGAIN` so the caller's existing "takes no replies" report still fires. A poll that returns 0 while rounding still leaves a millisecond goes around the loop again rather than giving up early. `send_reply` also has to report how many bytes went out, because that decides what happens to a queued message.

That message handling is the duplicate bug. At present a failed send always calls `message_list_unget`, so a client that received half a message counts as not having received it. The next client then gets a whole copy, and there are two partial-or-whole copies in the world. The rule becomes: unget only when `sent == 0`. Otherwise log the message id with the byte counts and `message_remove` it. Losing one message is better than delivering it twice.

For silence, a plain receive timeout would drop a well-behaved monitoring client that simply polls rarely, even when nobody else wants the server. So I only enforce the idle limit when someone is actually waiting. Before each `recv`, I poll the client socket together with the listening socket. Once the listening socket becomes readable, I stop watching it, because it stays readable and would otherwise spin the loop. From then on I wait on the client alone, with a timeout of `kIdleLimitMs` counted from `last`, the time of the client's last request. A client that was already silent for longer is therefore dropped as soon as the other client arrives. A poll error other than `EINTR` returns true so that `recv` reports it. To pass the listening fd in, the loop body moves into an internal `serve`. The public `socket_loop` keeps its signature and passes -1, so callers of it keep the old unlimited-idle behaviour. Only `socket_tcp_server` passes `lfd`.

Half-open peers may trigger neither limit, because no reply is pending and often no one else is waiting. For those I turn on `SO_KEEPALIVE` with a 30 s idle time, a 5 s interval and 3 probes. That ends such a connection within about a minute. It is best effort, and `TCP_KEEPIDLE` and its siblings are probably Linux-only, so failures of those calls are ignored. This needs `netinet/tcp.h`, `poll.h` and `chrono`, and `sys/time.h` is no longer required. The header comment should state the new limits.

Tests should cover several cases. A client that stops reading mid-reply is dropped after the send limit and not before, and its partly sent message does not reach the next client, while an untouched message does. A lone silent client stays connected past 10 s. A silent client is dropped once a second client connects and its silence has reached the idle limit, and that second client is then served.